The trip-values code has its own private routine for looking up a key in an "id=name" reference list. This duplicates the shared reference lookup that other parts of the project already depend on. Vehicle-letter and external cost-centre lookups should go through that single shared lookup, so every "id=name" list answers the same way. Behaviour must not change: keys still match regardless of letter case. The trip-values tests should keep covering that through the vehicle letter, since the standalone helper goes away.

Right now TripValues defines ReferenceValue. It walks the lines, skips any line without an "=", and compares the text before the first "=" to the key with Qt::CaseInsensitive. It returns everything after that "=", or an empty string when no line matches. VehicleLetter takes the first character of that result, and BuildNewRide uses it to find the external cost centre from BasicProducts. The project has ReferenceLookup in reference/ReferenceLookup.h, so this private copy is redundant. I'm removing ReferenceValue and its header declaration and comment. Both call sites switch to ReferenceLookup, and each file adds the include. I still need to confirm that ReferenceLookup really ignores case, splits on the first "=", and returns empty for a missing key or an empty key. Otherwise the swap quietly changes which vehicle letter or cost centre comes out.

I'm not keeping ReferenceValue as a thin wrapper. It would just be a second name for the same thing, and the only callers are these two spots. The trip-values test that targeted ReferenceValue has to go. It checked case folding, values that contain a second "=", lines with no "=", and an empty key. Those checks belong with ReferenceLookup's own tests, and I should make sure that module already covers them.

In MarksAndVehicleLetter I'm adding a lowercase "ab=Taxi" line to BasicVehicleTypes. Then I assert that VehicleLetter on a trip whose vehicle id is "AB" gives "T". That pins case-insensitive matching at the level callers actually depend on. The existing cases stay as they are: id 5 gives "R", and "6=" and a missing 7 both give empty.